The military flight operations form (dialog 191) has its own copies of everything a flight operations record form does: the initial setup, showing and validating a row, creating a new row, deciding which rows belong to the view, and preparing pasted rows. The civil forms do the same work separately. Both sides should share one implementation, so that a fix to either one reaches the other.

Today CMilFlightOpsForm derives directly from CMilOpsRwyForm. It declares its own day, evening and night edit ids (486, 497, 488) and overrides OnInitialUpdate, ShowRecord, ValidateRecord, NewRecordObject, IsLookupControl, IsRecordOfView and PrepareRecordForPaste. The operation forms underneath it are being rebuilt on templates. CMilOpsForm becomes TOpsForm over MilOpsFormFamily, and the military rows become TDbfOps over MilOpsRows. The flight-ops layer should follow: a shared flight operations form template, parameterised on the runway form base and the row type. I'll derive from TFlightOpsForm<CMilOpsRwyForm, CTMilFlightOp>. I'll forward-declare CTMilFlightOp and declare the instantiation extern, so it is instantiated once in a source file rather than in every includer. I could keep hand-written overrides that call into helpers, but that leaves two copies of the same logic to drift apart.

One military-specific piece that stays is IsLookupControl. Its profile lists take the military profiles of the current airplane for the operation. The only other variation point is a protected hook, RefillsListsFor(shownBefore, row). It refills the lists only when the row has a different operation from the one shown before, or when the profile list is empty. The edit ids move into the template. I still need to check that they keep the same values there, and that the .cpp drops the removed overrides. Tests should pin a few behaviours. Showing two rows with the same operation should not refill. A row with another operation should refill. An empty profile list should refill regardless. Showing, validating, creating and pasting rows should behave as before.